The Open dialog offers only NFO/DIZ files and "All Filez", so ANSI and other art files take extra clicks to find. It should have a filter that lists every art format the viewer reads. That filter must stay in step with the formats Next File and Previous File walk through.

Today TForm1::LayOut gives OpenDialog1 two filters. One matches *.nfo and *.diz in both cases, because the file system tells them apart and scene files are often named in capitals. The other is "All Filez (*)". The viewer is gaining a table of art formats, and neighbour walking now takes its suffixes from ArtSuffixes. So the dialog should describe the same set. If I hard-coded another list of patterns here, it would drift from that table, the way the old kNeighbourSuffixes could.

My plan is to append a third filter, "ANSi & Art Filez (…)", built from ArtNamePatterns(), converted with QString::fromStdString and placed after the existing two. The first filter stays the default. This rests on ArtNamePatterns returning space-separated glob patterns, in both cases if capitals are to match, which I still need to check in art_formats. A test should check that the third filter lists every suffix in the table.